When a game master types a foe name in a different letter case from how the bestiary lists it (for example "oRC" for "Orc"), the foe should be shown with the bestiary's own spelling. The name box should do this, and the command line's --foe should behave the same way, so that displays and scripts stay consistent.

FoeListModel keeps the category's names in names_ and can only answer offers(): whether a name is "[Generic]" or appears exactly as listed. Nothing maps a typed name to its listed spelling, so the window keeps whatever case was typed. I want a shared rule in FoeNameOrder, listedSpelling over the names in foeNameLess order. It keeps exact matches, returns the single case-insensitive spelling otherwise, and falls back to the typed text when nothing matches or two spellings differ only in case. The model gains a thin listedSpelling wrapper over names_. "[Generic]" short-circuits because it is not among the listed names.

The command line needs the same rule. Its blocksOf should fetch listNames for the category once and map each --foe before lookUpFoe. Tests should cover an exact match, a case fold, an ambiguous pair, and no match. The window's combo box probably still needs to call the wrapper when a name is entered. That wiring needs a look.